The where-clause evaluator holds all of the join-prefilter machinery, including the per-pattern reads that a join carries alongside its narrowed candidates. Code outside the evaluator cannot tell which carried read answers a given E or prob call. Moving the prefiltering into its own unit should leave match results and their order unchanged.

Today the carried-read record and the prefilter result are nested inside WhereEvaluator, and carry decides on its own which read answers each resolved call. Other code, such as JoinRun's reorder_carried and MatchSources' narrowing, has to spell out the nested names. I want both types at namespace level, with the prefilter result living in its own header. The rule that pairs a read with a call then has to be a free function. Under that rule, E on an attribute side matches a mean read with the same slot and attribute name. A bare prob of an edge variable, with no comparison and no error, matches a non-mean read of that edge's slot. An optional pattern index narrows the search for callers working on one pattern, and carry passes none. The first match wins, and the function returns null when nothing fits.

carry keeps its shape: it resets carried_for_ to one entry per resolved call and fills each entry through the shared rule. JoinRun and MatchSources switch to the unqualified names, and MatchSources includes the new header. Tests should pin that holds_rows answers the same with carried reads as without. They should also check that prob with a comparison or an error site, and E of a non-attribute side, are never taken from a carried read. A pattern filter must reject reads recorded for other patterns.